Controls that want to show a hint at the pointer have no shared presenter to call. The application's overlay already shows hints, but nothing lets controls reach it through a common interface. The overlay should act as the controls' hint presenter from its first use on, so hints appear in the one shared panel.

Today VelProgressHUD is a plain QObject singleton. Its showHint puts text at the pointer that stays until hide is called, and hide(animated) takes it away. Controls probably should not depend on the whole overlay just to show a hint, so I want them to go through the HintPresenter interface in CustomUI. I make VelProgressHUD inherit HintPresenter alongside QObject and mark showHint and hide as overrides. QObject stays the first base, which moc requires. showProgress and showMessage stay overlay-only. Registration happens on first use. The header comment gains a line saying the overlay is the hint presenter from its first use on.

The registration itself likely belongs where the shared instance is built, and that still needs checking in the source file. I need to confirm that HintPresenter declares exactly these two virtual signatures and has a virtual destructor. The app-delegate test should pin HintPresenter::shared() to the address of VelProgressHUD::shared() once start-up has finished.